The status feed tells the station's monitoring about readings, state and link, but it says nothing about the panel's alarms. A reflected-power trip can go unnoticed by anything that polls the feed instead of looking at the panel. A link that was lost, or an alarm that cleared but was never acknowledged, also goes unnoticed. When alarms are on, the JSON status and the Prometheus metrics should both carry every alarm with its state, acknowledgement and raise count. There should also be a JSON document with only the alarms. When alarms are off, the documents should look as they do today.

Today statusJson builds a fixed object with name, state, port, the connection fields, cycles and readings, then serialises it compactly. metricsText emits the panel families and then per-reading samples such as txpanel_reading_age_seconds. FeedSnapshot now carries an optional vector of AlarmEntry, which the feed fills from the alarm book in AlarmKinds::All order. The field is left empty when no book is set, so the documents have to learn to show it. The server side expects a FeedDocuments::alarmsJson that returns an optional body and answers 404 when that body is empty.

The optional is the switch I rely on everywhere. In statusJson I make root non-const and insert an "alarms" key only when snapshot.alarms has a value. With alarms off, the JSON then stays as it was rather than gaining an empty array, which would wrongly suggest that alarms are on and all quiet. alarmsJson returns std::nullopt when alarms are off, and otherwise returns just the name and the alarms array. The serialisation of each entry belongs to AlarmEntry::toJson, and a small alarmArray helper gives the same array to both documents. That way the two documents cannot drift apart.

For metrics I follow the table pattern that ReadingMetrics already uses. I use a constexpr array of name, type, help and a function pointer that takes an AlarmEntry. There are three families. txpanel_alarm_active is a gauge, 1 while the alarm is active and 0 otherwise. txpanel_alarm_unacknowledged is a gauge, 1 when the alarm is not acknowledged. txpanel_alarm_raises_total is a counter holding raises as a double. Captureless lambdas convert to function pointers, so the table stays constexpr. Each family header is written once and then followed by one sample per alarm, labelled alarm=AlarmKinds::id(kind). Grouping the samples by family keeps the exposition valid, which interleaving by alarm would not. Because every kind is present, normal alarms included, each series exists from the start. Rate queries then do not see a series appear out of nothing.

Edge cases matter here. A cleared but unacknowledged alarm must report active 0 and unacknowledged 1. A normal, never-raised alarm should report 0, 0 and 0. I need to check how acknowledged() behaves for a never-raised entry, because the unacknowledged value is simply !acknowledged(). The label values go through the existing escaping helper, though alarm ids are probably plain.

The tests should drive an AlarmBook through raise, clear and ack steps and build the snapshot from its entries. They should then check three things. The status JSON has no alarms key when alarms are off, and the alarms document is absent. The alarms array matches toJson for each entry. The txpanel_alarm_ samples carry the expected values for the active, cleared-unacknowledged and acknowledged states. An end-to-end test should also check that /alarms.json follows the book.